The Korean hint in align mode hardcodes "맥북" (MacBook) as the built-in screen's name. On other desktops the built-in display is not a MacBook, so the example is wrong there. The hint should name the built-in screen in the platform's own words.

In AlignMode::refreshTexts, the sub text for a view with no first point yet has a Korean example in which the literal "맥북" appears twice: cross to the upper left of the MacBook by clicking the left part of its top edge. The English string is already generic ("cross up and to the left"), so only the Korean wording ties the hint to a Mac. The same problem showed up elsewhere: screenName, the settings monitors line, the photo-align result lines, and the pink-blob error all hardcoded the MacBook name. They have moved to a shared platform_words header.

I pull platformWords().builtinKo once into a local `laptop` string and concatenate it into both spots in the Korean sentence. That keeps the wording in one place per platform. I could call screenName(id) instead, but it returns the current screen's name, which may be "모니터". The example should always name the built-in screen. The English text stays as it is. A test should check that the Korean sub text contains the platform's built-in word and, off macOS, not "맥북".